In the keep-alive flood benchmark, the new-protocol run reports a keep-alive gap as if a renewal were sent. Under the new protocol no renewal goes out, so that figure misleads. The gap should not be reported there, and the output should make clear why it is missing.

At present BM_KeepAliveInAFlood always sets the keepalive_gap_max_ms counter. When the old-protocol branch is not taken, gapMs is simply set to ms(kFlood). A new-protocol receiver takes no renewal, so the keep-alive neither sends one nor waits for the data lock. That makes the number filler, yet it sits next to real measurements and looks like a flood-long stall of the keep-alive. I could instead emit zero. But zero reads as "no gap happened", when in fact the gap cannot be measured at all. So for newProtocol I leave the counter out and call state.SetLabel with a short note that no renewal is sent. The old-protocol path keeps publishing the gap as before.

The renewals, read_stall_max_ms and request_wait_max_ms counters still go out in both modes, because the stall and request figures are meaningful under either protocol. The header comment also needs to say that only those figures count for the new protocol. Any script that reads this output probably has to handle a missing gap column for the new-protocol runs, and that needs a look. A check should confirm that the new-protocol run carries the label and has no gap counter, and that the old-protocol run still reports the gap.